The in-memory conversion helper for tests only produces the default list format. Tests that need the list in a format of their own, such as the sqlite and client read-back tests, have to copy the whole convert setup by hand. They should be able to ask the helper for any format instead.

Today convertInMemory takes the database bytes and a read-ahead. It fills ConversionOptions itself and never sets a format, so the list always comes out in the default format. The sqlite read-back test and the format-clients test each need a list in a test-only format (rowLines, expectedEntries). So they build a MemorySink, a console string, options with options.format set and a CountingInput, then call convert directly. That is the same wiring the helper already has.

I'll add a trailing parameter, a const OutputFormat& that defaults to qlxFormat(), and have the helper point options.format at it. Existing callers keep their behaviour, and the header needs formats/entry.h for the type. The comment should stop saying "CSV bytes" and say the list is in the given format. The result field stays named csv, which reads a little oddly for other formats, but renaming it would touch every caller. The pointer stored in options refers to the caller's format object, which outlives the call, so there is no lifetime issue. Those two tests then switch to convertInMemory(database, defaultReadAhead, format) and read expected.csv, expected.flags and expected.console. Their assertions already pin down the equivalence.